The contour command-line tool can dump contour files, run the segment tracer and format labels. It has no way to run the grid conversion from the shell. That conversion cuts a window out of a grid file, thins it by column and row steps and writes a single-precision Geosoft grid. It should be a subcommand taking an input and an output path, plus an optional window and steps. With no window given it should convert the whole grid. The subcommand should print the header reader's status, the conversion status and the resulting integer and real header arrays, so results can be checked and compared from scripts.

Today main dispatches on the first argument to dump, contseg or fmtnum, and anything else falls through to usage(), which prints the list of commands and exits with 2. GRDRDG is a library routine that can only be reached from code, so checking its output on a real file means writing a test. A subcommand that prints in the same line-per-field style as the existing ones fills that gap. The file comment at the top documents each command's output, so it gets an entry for grdrdg, and the usage string gains the new name.

GRDRDG requires IGR and RGR to have been filled by the contouring edition of the header reader, GRDRDH_ISOLINE, so the command calls that first on IN. It prints "header STATUS" and returns 1 on a nonzero status rather than converting with garbage arrays. The arguments are IN and OUT, optionally followed by XMIN XMAX SX YMIN YMAX SY in that order. So argc is either 4 or 10, and any other count goes to usage(). Without a window I default to rgr(1)..rgr(4) and steps of 1. make_axis treats edges within a thousandth of a spacing of the grid's ends as the full extent, so this should give the whole grid. Reals are parsed with strtof and steps with atoi; I don't validate them here because GRDRDG already reports unusable steps and windows as kFailed.

After conversion I print "status" and then all 15 entries of igr and rgr, reals with %.9g cast to double so the values round-trip, matching the tool's stated precision. I return 0 even when the status is nonzero. The status line carries the outcome, and scripts can still read the arrays in that case. Only a header failure stops before conversion.

A test of the tool should cover a whole-grid conversion with the default window, a windowed and stepped one that yields the right counts in igr(8), igr(9) and the spacings times the steps, a header failure printing "header" with a nonzero code, and a wrong argument count exiting with 2. The build needs the new grdrdg and grdrdh includes linked into the tool target, which still needs a check.